The capture endpoint header and the code around it mix two naming styles. Struct fields, data members, accessors and parameters are camelCase (devicePosition, audioClient_, holdsClient(), lostHr_, followsDefault), while other code uses snake_case for the same kinds of names. The recorder's capture code should use snake_case throughout for fields, members, accessors, parameters and locals. Methods that do work, such as Open, Reset and SetFollowsDefault, keep their CamelCase names. Nothing should behave differently. The reason is readability, so readers and reviewers stop switching between conventions.

In this header, CapturedPacket carries devicePosition and qpcPosition. CaptureEndpoint exposes holdsClient(), lostHr(), endpointId() and followsDefault(), and stores audioClient_, captureClient_, endpointId_, followsDefault_ and lostHr_. Other accessors in the same class, such as started(), format() and loopback(), are already lowercase single words, so the camelCase ones stand out. The need is purely stylistic. I want fields, members, accessors and parameters in snake_case, and methods that act (Open, Reset, Release, ReadPackets, SetFollowsDefault, Aim) kept in CamelCase.

I am renaming rather than adding snake_case aliases next to the old names. Aliases would leave both spellings live and keep the inconsistency. A straight rename means the compiler flags every missed call site. The comment on ReadPackets refers to `lostHr` in backticks, so it has to become `lost_hr` as well, or it will point at a name that no longer exists.

The rename reaches past this header. The .cpp for CaptureEndpoint uses the members in Open, Attach, Release, Reset, Aim and ReadPackets, including the locals packetFrames, devicePosition and qpcPosition. CaptureFormat's fields sampleRate, isFloat and bytesPerSample become sample_rate, is_float and bytes_per_sample, and the format layout's fields follow. RenderKeepAlive gets the same treatment for endpointId_ and bufferFrames_. The test's ScriptedCaptureClient and DrainFixture need matching renames (nextSizeFailure, isFloat, noData) and must set the CaptureFormat fields by their new names. Some of these fields are set by name at their call sites, so every designated or member-wise assignment has to change. CapturedPacket is built positionally in ReadPackets, so reordering its fields by accident would silently swap values. I will keep their order exactly as it is.

No behaviour changes, so no new test is needed. The existing drain tests already cover the important cases: silent and empty packets, the failing client that stops being active, and the device and qpc positions derived from the released frame count. They should compile against the new names and pass unchanged. I will still grep for leftover camelCase uses of these names in other callers.